When a user's chosen start ID would hand out IDs that other definitions already hold, the tool only reports a count. The user cannot tell which objects would clash or where the other definitions are. The refusal should name the first few clashes, each with the object that would get the ID and the file and line of the other definition.

Today UsedIds::definedIn only summarises how much of a range other definitions use, so a refusal can say "N IDs are taken" and nothing more. To name the clashes I need, for a range, the actual IDs in ascending order, each with its first defining place, ordered by file and then line. The count needs a cap so a huge block cannot produce a huge list. I'll declare firstDefinedIn(range, limit) next to definedIn, returning ID–IdPlace pairs, and add the `<utility>` include for std::pair. The implementation walks the merged runs, clips each to the range, and for each ID picks the lowest (file, line) among the runs covering it. The line is computed as the run's line plus the offset of the ID within that run.

The caller splits a block that wraps past 2147483647 into its ranges. It passes the remaining limit for each range and computes each object's index modulo 2^32. Tests should pin down the ascending order, the cutoff at the limit, the choice of the earliest file and line when runs overlap, the clipping to the range bounds, and the correct index across the wrap.